A manifest can list any number of entries, and the reader turns every one into a task. A task costs about a kilobyte and the 32-bit program has 2 GB, so an oversized manifest can exhaust memory. A real game has tens of thousands of entries. A manifest far past that should be refused as a whole, with a trace line, before any entry becomes a task.

Today ReadManifest and DecodeAndReadManifest both open the list and hand it to ReadEntries. ReadEntries walks every child and makes a task for each "file" element, and both callers then return true whatever the size. Nothing bounds the count, so memory grows with the manifest. A cap of a million entries leaves wide headroom over real games and stays well inside the address space.

The check has to come before the walk, so the reader refuses rather than stopping partway with some tasks already made. For that the list has to report its root's child count when it opens, and that method on the list still needs a look. I count all children, not just "file" elements, because each element costs something to walk. When the list is too big, ReadEntries logs the count, clamped to int32, and returns false. Both callers then return its result. The header comments need updating too. The tests pin both sides of the boundary. A list with exactly the limit number of elements is read. One more is refused, leaves no task even though its first element is a good entry, and writes the trace line.